The window and the command line each assemble the render request for a measured clip field by field. The two copies can drift apart, so a render from the command line might differ from one started in the window. Both entry points should build that request the same way, from one place.

Today Mywindow::renderRequest fills a RenderRequest by hand: the source from the record's VIDEO, the tracklist, integrated loudness, duration and resolution from clipinfo, the target from the preset, and the two flags. CliRunner::make probably does the same with a.facts and its own preset. Every field added to RenderRequest has to be remembered in both places. I want a single function in the render module that takes the source as the record names it, the ClipFacts, the preset JSON and the two choices. It returns a request with no output and no plan. The caller adds those, as the window does with peakPlan.

Taking ClipFacts whole is better than passing loose numbers. The window can pass *clipinfo and the CLI can pass a.facts, so both use the same struct. The target still comes from targetLoudness, so nothing changes there. A test should check that every field matches its input, and that plan and output stay unset.